`ToOutcome`, which turns a volume-weight outcome into the form the screens apply, looks unneeded now. Keeping it means a second conversion path that must stay in step with the screens. It should be removed, with its declaration and its test, without losing locale-separator formatting.

`ToOutcome` switches on `VolumeWeightOutcome::Kind`. `Message` becomes `Outcome::Warning` with the message and focus field, `Silent` becomes `Outcome::Silent()`, and `Results` builds an `Outcome` of kind Results whose texts come from `FormatResults` with the given separator. Its only test, `OutcomeTextsUseTheLocaleSeparator`, checks that the total weight reads "1933,901399" with a comma. It also checks that a depth of 101 gives a Message pointing at "FluidDepthMM_RightEdit1". Before I delete it, I need to search the project for any remaining callers, because a screen still using it would break the build. Deleting it is cleaner than leaving it as an unused wrapper that can drift.

The declaration and its comment go from the header, the definition goes from the source, and the test goes too. `FormatResults` stays, with its declaration and the comment about the locale's separator. The deleted test was one check that results carry the comma separator and that the depth warning names the right field. I should confirm those two points are still tested somewhere, probably in the `FormatResults` tests or in the screens' own tests. If they are not, I should move the assertions rather than drop them.